Saving a theme file (avkon.mbm and the like) always writes it into the program folder. Some callers need to write the same packed file into a different folder. The bytes should stay identical, and a file of that name already in the target folder should be replaced, not duplicated. The program folder still supplies the payloads.

Today SaveThemeFile takes the workspace and the theme file. It stops early if a picture the user still has to provide is missing, runs the pack step, and takes the result from SIS\ under the workspace root. It then copies that result over the target it finds in ws.programFolder through FindInFolder, so a user-named "avkon.mbm" is replaced rather than joined by a second copy. The destination is hardwired, so no caller can save elsewhere. The simplest fix is to move the whole body into a variant that takes the folder as a parameter and have SaveThemeFile delegate to it with ws.programFolder. That keeps behaviour and messages for existing callers unchanged and avoids copying the logic. I won't add a folder field to Workspace, because the program folder still has to supply the payloads.

Only the FindInFolder call switches to the new folder. The packed path and the early-stop check stay as they are. The header needs a declaration, documented as the same bytes replaced the same way. A test should save into a separate folder that already holds an existing case-variant name. It should check that this file is overwritten with no second file appearing, and that the program folder is left untouched. The folder string probably needs a trailing separator, like programFolder has. I still need to check how FindInFolder treats that.